The viewing form (VIZUALIZARE) opens its window by hand: it sets up its own operation frame, activates the window and releases it in a destructor. The other forms follow the same pattern. The form should open and close the same way as its sibling forms, through one shared modal path, so window lifetime and operation framing stay consistent.

Today Frmviz::action wraps each event handler in a lambda that opens an OperationFrame named "(b)VIZUALIZARE" and then calls the member. VIZUALIZARE opens its own "VIZUALIZARE" frame, turns on browse sync, builds the window and calls window_.Activate(). The destructor then calls window_.Release(). Frmcad, Frminit and Frmtant repeat this same boilerplate, so it should live in the toolkit once.

I'm routing the handler wrapping through toolkit::blockAction("VIZUALIZARE", this, operation). VIZUALIZARE becomes toolkit::openModal("VIZUALIZARE", window_, ...), with SetBrowseSync(true) and build() moved into the setup callback. With that in place I drop the destructor. That is only correct if openModal takes over the release. I have to check this, and also that blockAction keeps the "(b)" naming. A test should confirm that the frame names match the old ones, that browse sync is set before build runs, and that the window is released exactly once after the modal closes.